The administrators' command-line tools, the merge tool and the history/undo tool, each repeat the same code. Each declares the --user option with its own wording of the help text. Each parses a positive whole-number option by hand with its own error path. Each opens the database connection and checks the administrator's login in its own way. Because of this copying, the --user help text and the error messages can drift apart between tools, and every new tool has to copy the code again. Each tool should get this behaviour from one shared place. What users see should not change.

Today ExecutarFerramentaUnificacao builds its own QCommandLineOption for "user", with the help text "o administrador; a senha vem de CADUNIR_PASSWORD ou é pedida no terminal" and the value name LOGIN, and reads it with cli.Valor. For --resume it checks cli.Tem, calls toInt, and refuses anything not ok or not above zero with "número de lote inválido: " plus the raw value. It then calls ado.AbrirConexão, prints the fixed "Ao abrir a conexão…" message with the error number and string, and calls VerificarAdministradorDaFerramenta. From the ResultadoLogin it gets the ID_Usuario, which it passes to clsUnificacao::Pedido and clsExecucaoLote. The history tool does nearly the same: a --user with a slightly different role phrase, the same toInt loop over three options, and the same connection-opening block.

The cause is plain duplication, not a single defect. I want the helpers to live where the shared concepts already live. OpcoesFerramenta owns option parsing and help, so it gets AdicionarAdministrador(papel), which builds the --user option from the role phrase plus the common password sentence. It also gets Administrador(), which reads m_parser.value("user"). Keeping the role phrase as a parameter lets the merge tool keep "o administrador" and the history tool keep "o administrador que desfaz". It also lets the history tool keep --user in its old place in the help order. That is why the history tool adds the plain options, then the administrator, then --restore-changed and --keep-changed, instead of pushing --user to one end. In the merge tool --user was first in the list, and calling AdicionarAdministrador before the loop keeps it first.

For the number parsing I add LerNumero(opcao, motivo, destino, erros). It returns std::optional<int>, the same shape Ler already uses: nothing means go on, a value is the exit code from Recusar. It leaves destino alone when the option is absent, so retomar stays 0 and the later "retomar != 0" test still works. It writes destino only after validation. The old code wrote the half-parsed value before refusing, but the process exits right after, so nothing changes in practice. Zero and negative numbers are still refused, and the message is still motivo followed by the raw text.

The login side goes next to VerificarAdministradorDaFerramenta. EntrarComoAdministrador opens the connection through AbrirCadastroDaFerramenta, which keeps the exact error text, then verifies the login. It writes the reason to fErros and returns std::optional<qint32> holding the user ID. I split out AbrirCadastroDaFerramenta on its own because the history tool only opens the connection before it decides whether it needs a login at all. In its listing mode with neither --undo nor --undo-batch, a login is probably not needed, so it needs the open step alone. The header gains QTextStream and optional includes.

Edge cases: an empty --user must still hit the "falta --user" refusal before any connection is tried, which the merge tool keeps doing with Administrador(). A failed login must still print acesso.Mensagem and return SaidaFalha. Both the merge path (clsUnificacao::Pedido) and the batch path (clsExecucaoLote) now take *usuario instead of acesso.ID_Usuario.

Tests should pin down several things. The --help output for both tools should keep the --user line with each tool's role phrase and the password sentence. --resume with 0, -3 or text should still exit with "número de lote inválido: " and the raw value. A missing --resume should leave the run as a fresh batch. A bad connection string should print the unchanged connection error. A wrong password should fail with the login message.